Installing a preset package can go wrong in two ways. When a package holds two entries with the same path, or one entry whose path is another's name plus ".part", a later entry quietly replaces a file an earlier entry already unpacked, so the installed files differ from what the package lists first. And when an install fails, the only message is "not a package" or a bare refusal, with no way to tell which entry failed or why. Every entry should keep its own name, a later one should never replace an earlier one, and a failed install should say which entry failed and the reason.

Today `tcPackageReader::extract` returns a bare `tcResult`, and `extractEntry` folds every failure into `BAD_ENTRY`. Those failures are a short header, a wrong magic, an overlong path, a truncated path, a path outside the folder, a folder that cannot be made, and a short or unwritable data block. `copyData` writes each file to `filePath + ".part"`, truncating whatever is already there. It then uses `std::filesystem::rename` to move it over the final name, which replaces any existing file. So a duplicate entry path overwrites the earlier file. An entry named "x.k7.part" also collides with the temporary file of a later entry "x.k7". The rename also goes through `toStdString()`, which may not match the encoding Qt uses for file names.

I want each file created directly under its own name with `QIODevice::NewOnly`. Then the open fails when anything already sits there, and no temporary name exists for another entry to hit. The ".part" file was there so an interrupted install never leaves half a file. That guarantee can move up a level: the installer probably unpacks into a hidden working folder and removes it whole on failure, so a partial file in there does no harm. I still need to confirm that the installer does this and syncs once before registering the package. I also open with `Unbuffered`, so a failed write shows up at `write` itself rather than being lost at close. That lets me drop the old flush-and-compare step.

For diagnostics, `extract` should return an outcome carrying both the result and a message. The message names the entry number and, once the path has been read, the path itself. Paths may hold any byte, so I turn control characters and DEL into "?" to keep the message on one line. Each failure gets its own text:
- the package ends inside the header;
- a wrong magic, shown as four upper-case hex digits;
- a path longer than `PATH_MAX_LENGTH`;
- the package ends inside the path;
- the path is not relative or not inside the folder;
- the package ends after n of the entry's data bytes;
- the file cannot be created or written, with Qt's error string.

`makeFolderOf` needs a better diagnosis when `mkpath` fails. Only earlier entries live in the target folder, so the usual cause is that an earlier entry created a file where a folder is now needed. I walk up from the wanted folder towards `m_folder` and report the first path component that is a file, giving its path relative to the package folder. If none is a file, I fall back to "cannot be created". In `copyData`, when the open fails I check `exists() || isSymLink()` to tell "an earlier entry already took that name" apart from other errors. A dangling link still counts as taken.

Callers change too. The installer and the command-line tool have to forward the message instead of the old fixed wording, and tests that compare the old text will need updating. `tcPackageReader.h` needs the new outcome type, `m_entryNumber`, `m_entryPath`, the `problem` helper, and `QString` returns for `extractEntry`, `makeFolderOf` and `copyData`.

Tests should cover several cases:
- Two entries with the same path fail while the file that was installed keeps its first content, and "x.k7" with "x.k7.part" in both orders installs both files, each with its own content.
- A file entry followed by an entry that needs that file as a folder reports the blocking path.
- Each truncation point and the bad magic produce their exact message, including the entry number and the printable path.
- A path with a control character appears with "?".
- After any failure, no stray files remain in the library root.